The parameterised start-case tests for the equilibrium rate check only the rows after statement 14. They find the first row numbered 14 and compare the rest with the case's expected tail. Anything an alternative might do wrong in statements 1 to 14 goes unnoticed. If statement 14 never appears, the test only reports that it is missing. The default-case test already spells out every row. I want each alternative checked against its full row list, with the shared rows for statements 1 through 14 written down once and used by both tests, so the two stay consistent.

Today ConcentrationProductByDefault builds its full expected list inline. It starts with the two constants P_REF and EPS. Then come statements 3 to 8, expanded over components A, B and C, then ACTIVECOMPS, then statements 10 and 11 for each component, then the IRXNCFG assignment, CONCPROD.LOWER and CONCPROD := 8.0. Only after that does it add the default branch: CONCUSER 2.0, 4.0 and 0.5, and CONCPROD 0.0625. The parameterised test, FromStatement14On, does something weaker. It takes h.Rows(), finds the first row starting with "14 ", and compares only what follows against c.tail.

The weakness is that an alternative start could change or drop rows 1 to 14 and still pass. A duplicated or misplaced "14" row would also shift what gets compared. The sibling rate-law tests in other files are moving toward exact, valued rows: DRVSCALE, K and KREV now carry their computed values instead of bare prefixes. Checking this file's alternatives only from a cut point lags behind that.

I'll lift the shared prefix into a helper, RowsThrough14, that returns the rows for statements 1 to 14 exactly as the default test lists them today. The default test becomes that helper plus its four branch rows. The parameterised test, renamed EveryRow, becomes that helper plus c.tail, compared with EXPECT_EQ against the whole of h.Rows(). I'll keep the CONCPROD.v() check against c.product.

I could keep the find_if and also assert the prefix separately. But one equality over the full vector is simpler, and it gives a single readable diff on failure. It also removes the ASSERT_NE guard, since a missing row 14 now shows up as a mismatch.

One assumption needs checking: that every alternative really produces identical rows 1 to 14. CONCPROD := 8.0 at statement 14 comes from KEQ, per the comment. If some StartCase sets a different KEQ or different component start values, its prefix would differ. Those cases' inputs still need a look, and so do their tail lists. The existing tails were written as "everything after 14", so they should already hold the complete remainder and need no change. If one of them relied on the old slicing in some other way, it will fail and show it.

What the tests should pin down is the exact, ordered, valued row list for each start alternative from statement 1 onward, plus the final CONCPROD value. For the default, that means the product 2^-1 × 4^-1 × 0.5^1 = 0.0625 and that the IRXNCFG reference points at the held set.